The angle and distance rule editor widgets each carry their own copy of the same mouse handling. They track the left and right buttons by hand, remember the last cursor position, and pick the control point under the cursor. These copies can drift apart. I want one shared piece of mouse and selection behaviour that both editors use, with no change to how either editor responds to the user.

Right now DistanceWidget and AngleWidget both keep leftPressed, rightPressed and lastMousePos. Both set the flags in mousePressEvent, clear them per button in mouseReleaseEvent, and call updateValue on the selected point when either button is released. Each also has a private selectPointAt that walks points and returns the first one whose rectAround(position, pointRadius) intersects a 1×1 cursor rect. Only the point type and the drag handlers differ between the two.

I'll replace the three members with one EditorMouseButtons member, in a shared header under modeling/gui. It handles press, release (returning whether a tracked button was let go), the left and right state, and the last position. Selection moves to a generic pointUnderCursor helper, so selectPointAt goes away in both headers. I'd rather use a small member object than a common base widget, because the two widgets differ in plenty of other ways.

A few behaviours must stay the same. Pressing the left button must still clear the selection when no point is hit. Mouse moves with no button held must still return early and must not update the last position. Releasing other buttons must not call updateValue. The widget tests already probably share a PlotEditor fixture. They should pin down these cases: selecting by clicking a point, left-drag, right-drag using the delta from the last position, and the value being committed on release.